The disk-fault tests cover a full disk and a read-only picture folder in two separate tests, and each builds its own stored pictures first. The read-only test's remount helper checks its own result, but a failed check there does not stop the test, so the test carries on against a folder in the wrong state. I want one test that runs both faults in turn on the same stored pictures. If a remount fails, the test should stop at once. Each fault should still give one failure line and lose no stored picture, and the next install should succeed.

Today `remount` is a void helper that wraps `mount(... MS_REMOUNT | flags, "size=600k")` in `ASSERT_EQ`. In gtest a failed ASSERT inside a helper only returns from the helper, not from the test. So if the read-only remount fails, `AReadOnlyFolderFailsOnceAndKeepsWhatItHas` goes on to install and compare names on a folder that is still writable. It then reports confusing follow-on failures instead of stopping at the real one. I'll have `remount` return the `mount` result and put `ASSERT_EQ(remount(...), 0)` at each call site. The assert then ends the test itself. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work, but returning the status is simpler and reads more plainly.

The two tests also repeat each other's set-up. The full-disk test already installs two pictures, takes `before` from `storedNames()`, and checks that the failure leaves exactly `before`. It then shows that the next install succeeds. The read-only test installs its own picture and takes its own `before`. I'll fold the read-only case into the full-disk test, right after the full-disk failure. That spot already shows the names equal `before` and two pictures on the desktop. The rest of the work follows the same pattern of consolidation, so this probably belongs with it.

In order, the merged test does this. It remounts with `MS_RDONLY` and expects the install of picture 4 to give a line starting with "❌ 设置桌面壁纸失败：Error Domain=POSIX Code=30 " while the stored names stay `before`. It then remounts with 0, expects picture 5 to install with the "✅ 壁纸设置成功：" prefix, and expects three stored names. The old test already showed an install succeeding right after the full-disk failure, so the folder probably has space again by this point. It is worth checking that whatever fills the disk is gone before the read-only step. The seeds change to 4 and 5 so every picture stays distinct, and I'll rename the test and reword the header comment to cover both faults.

The test should pin down four things: one failure line per fault, via the `lines.size() == 1` check in the helper; no partial or lost file after either fault; the exact POSIX code 30 text for the read-only case; and a final count of 3. That count comes from the two seeded pictures plus the one that succeeds at the end.